When saving a record fails because the write is refused, the mask sometimes still believes it holds the record, even though the refused write may have given up the record lock. It should count the record as held only while its lock is actually held. Otherwise later saves and clears act on a lock that no longer exists.

Today, when DB_Write or DB_SpecialWrite does not return 1 in SaveRecord, I release the table use first. I clear recordHeld only when saveType is 1 and return refused(). For other save types recordHeld stays set. A refused write can give up the record lock in release modes 0 and 1, so the flag can outlive the lock. The rest of the dialog trusts recordHeld when it decides what to do next.

I will keep clearing the flag for saveType 1. For every other save type I will ask DB_IsOneAccessed whether a record is still locked, and clear recordHeld if none is. I don't pass a release mode here, so I check the lock directly. That check has to run before use.Release, while the table is still the one in use. So I move the release after it. A test should refuse a write with saveType 0 under a release mode that drops the lock and expect recordHeld to be 0. A second case, where the lock survives, should keep it at 1.